The tray icon is about to gain a second back end. Whenever a StatusNotifierWatcher is on the session bus, the icon goes there instead of to the XEmbed tray. The XEmbed tray-host tests run against the developer's own session bus, so a desktop watcher would pull the icon away from the trayer they start. The tests should always exercise the XEmbed path, whatever desktop they run on.

The TrayHost suite's SetUpTestSuite only starts a private display with "trayer" in it. It then expects the icon to embed in that tray and to get real pointer events. Once TrayIcon also registers a StatusNotifierItem, show_in_one_tray hides the GtkStatusIcon while a watcher shows the item. That watcher is found on whatever session bus the process inherits. On a desktop whose panel runs a StatusNotifierWatcher, the XEmbed icon would stand down and these tests would fail, or behave differently, depending on where they run.

I could make each test force the XEmbed back end, but TrayIcon offers no such switch, and the tests ought to see the production logic. So I give the suite its own PrivateSessionBus, a static inline member started before the display, so that nothing on it is a watcher. The TrayOnDisplay suite needs the same treatment. A test could also check that backend() reports XEmbed here. The bus has to be up before any icon registers.